The structured, field-by-field rendering of values goes by several names today. Refusals and errors use `text()`, `Slot` uses `debug_text()`, FourCc goes through a free `report::debug_text`, and ids use free `ids::debug`/`debug_pretty`. Meanwhile `text()` on other types, such as `Slot`, means the human-facing wording. The goal is a single member spelling, `debug()`, for the debug form everywhere, so the two kinds of rendering stop being confused.

Right now `MarkerRefusal::text()` returns strings like "TooManySplices { splices: 301, max: 300 }". That is a debug rendering, not prose. The same naming holds for `Refusal`, `VerifyFailure` and `WriteError`. Meanwhile `Slot::text()` gives "slot 10" and `ModelError::text()` gives "identifier 0 is reserved", which really are user-facing. The same name carries two meanings, and the debug form has other spellings elsewhere, some of them free functions. I'll rename the member on the error/refusal types to `debug()`, and turn the free helpers into members (`FourCc::debug()`, `sid(4).debug()`, `debug_pretty()`). Keeping `text()` and adding an alias would leave the ambiguity in place.

The output strings must stay byte-for-byte identical. Only the name changes, so tests keep asserting the exact texts, including nested forms like "Refused(Io { ... })". Every caller has to follow. That means gtest failure messages, the `runtime_error` thrown in the writer test helper, and the ReelMarkers test here. `Slot::text()` and `ModelError::text()` stay as they are, because they are the real human text. Any other call sites in non-test code still need a look.